The step that decides whether a pair may keep last step's contacts, and the step that records contacts after a fresh collision test, cost more than they need to. The keep check turns each contact's full frame into world coordinates for both bodies before testing anything, even when the very first test rejects the contact. After a collision test, recording the contacts works out again the eligibility and signature that the keep check already worked out for that pair. I want the keep-and-record path cheaper per pair, with the same decisions and the same recorded state.

Today MoveContact asks RbdConstraintBodyGetFrame for both bodies' frames, each a whole 4×4 matrix carried into world coordinates. Only then does it compare the normals (row 0) and the sides (row 1) by chord against kLargestTurn, and the positions (row 3) against the shift bound. Row 2 is never read, and a contact whose normal has turned too far has still paid for all four rows on both bodies. SbxKeepContacts runs this for every contact before moving any, so the waste adds up over the contacts. In Collide, when the keep fails, SbxRecordFoundContacts then calls MayKeep and Signature again for the same pair and entry.

For the frames, I don't want to write another whole-frame getter. I'll use a per-row accessor from the rigid-body side, RbdContactGetCarried, which gives one row as each body has carried it, in world terms. MoveContact then reads the normal row and tests it, reads the side row only if that passes, and reads the point row last. Row 2 is never transformed. The results are unchanged: the same chords and the same distance against the same bounds, in the same order. The recording half moves over there as well, as RbdContactRecordFound. It builds the side as the normal crossed with the world axis it leans on least, the same rule Perpendicular follows now, attaches the frame to both bodies, and stores the found penetration. So Perpendicular, RbdConstraintSetFrame and RbdContactSetFoundPenetration leave this file's loop, and the loop becomes one call per contact.

For the repeated work, I'll pass a small record from SbxKeepContacts to SbxRecordFoundContacts holding mayKeep and the signature. Collide declares it and hands its address to both calls. The keep check fills in mayKeep once it gets that far, and the signature only after mayKeep passes. The record step trusts these only when they are known. mayKeep below zero means it was not computed, so MayKeep is called. A signature of zero means it was not computed, and Signature can never return zero because of the `| 1`, so Signature is called. The record type must therefore start with mayKeep negative and signature zero. I still need to check that it does, since Collide declares it without an initializer.

The edge cases come from the early returns. If there is no head, no reserved record, or the pair was not intersecting, nothing in the check is filled, and recording falls back to computing both values. If mayKeep is false, the signature stays unset, but recording stops before it needs one. If the signature simply mismatched, the computed value is exactly what recording would store. Reusing these values rests on one assumption: the collision test and the response callback change nothing that MayKeep or Signature depends on. I'll write that assumption down as a comment, and it deserves a second look against what a response is allowed to do to the pair.

Elsewhere, the pair walk's prefetching can ask ahead for the carried-frame lines of a contact whose pair has a record. That includes the second and third contacts of box pairs, read through the head. A matching RbdContactPrefetchCarried goes next to RbdContactPrefetch.

The test belongs on the rigid-body side. Record a contact on a body, turn the body about z and shift it, and check several things. The carried point must match R(p − x0) + x0 + t and the normal must match R n. The world-side copy must stay where the contact was found. The side must be a unit vector perpendicular to the normal, and row 2 must be their cross product. A row past 3 must give zeros. The found penetration should also read back as recorded.